Finalising an update does needless disk work for every file. Clearing an older release's folders out of a file's way opens the install root and looks at the disk even when none of the file's parent folders is on the obsolete list, and most files in an update are like that. The new fast path for small files also already holds the target's folder, yet clearing a folder there means opening it again by path. Both costs should go, and which folders get cleared must stay exactly the same.

Today `clear_folders_of` returns early only when `obsolete` is empty. Otherwise it opens the install root with `install_dir.folder("", false)` and goes on from there, so every key pays at least one open. A folder can only be cleared when its own path is obsolete, so a cheap check comes first. I walk each '/' in the key and test whether the prefix before it, a parent folder of the key, is in `obsolete`. If none is, I return before touching the disk. A key with no slash has no parent folder, so it returns at once. That is probably right, because the code after the check only deals with folders on the key's path, but I want to confirm it. I do this in memory rather than by making the walk itself smarter, because the walk's whole cost is the open.

Second, `clear_folder_at` splits the key, opens the parent, then stats, opens and maybe removes `name` under it. I move everything after the parent open into `clear_folder_in`, which takes a parent `Beneath` the caller already holds. `clear_folder_at` becomes a thin wrapper around it, and `clear_folder_in` checks `obsolete.empty()` itself because it is also called directly. It needs a declaration in the header. Tests should cover three things: a key whose parent folders are not obsolete leaves the disk untouched, a key under an obsolete folder still gets that folder cleared, and `clear_folder_in` behaves the same as `clear_folder_at`, including keeping a folder that holds no obsolete file.